If a caller re-initialises the library with a different allocator while a raster pipeline is alive, that pipeline's blocks and any writer later made on it are released through whichever allocator is installed at the time. That can hand a block to an allocator that never gave it. Every pipeline, its pipes, their state and the writers made on it should return to the allocator that was installed when the pipeline was made. Separately, the front end, which already runs inside a claimed call, needs a way to drive pipelines and writers without claiming the call a second time.

Today the pipe helpers allocate and release through the global ovcg_malloc and ovcg_free. new_pipe takes the parameter block and frees it on failure, new_state allocates the state and its buffer, free_state releases them, and free_writer_memory frees pad_in, pad_out and the writer itself. All of these use whatever allocator is installed at that moment. So a pipeline made under allocator A and destroyed after ovcgInitialize installs B sends A's blocks to B. The cure is to record the heap at creation. I give ovcg_raster_pipeline a heap member set when the pipeline is made, and ovcg_raster_pipe a copy of it. That way pipe operations such as new_state and free_state can reach it through the pipe pointer they already get. Writers have no heap of their own. They allocate and free through w->pipeline->heap, so a writer made after the switch still goes back to A. I include frontend/heap.h for the type.

The exported ovcg_raster_* functions should take the call claim, but the front end is already inside a claimed call. If it called those functions it would be refused. So I declare unclaimed create_pipeline, destroy_pipeline, init_writer, print_line and free_writer in ovcg::frontend, with a comment noting which ones claim. The pipe operations in the other file become internal names such as offset_init and offset_process inside an anonymous namespace. Callers of those old exported names probably need checking.

A test should initialise with A and make a pipeline. Then it re-initialises with B and makes a writer on that pipeline, frees the writer and destroys the pipeline. It should check that A ends with no live blocks and B's count is unchanged, and that a pipeline made later draws from B. After release, B must hold nothing and must never have seen a foreign block.